The date control's text box accepts typing with no date awareness. Any key goes straight in: letters, extra slashes, and digits that push the text past the box's maximum length. Double-clicking a date does not select its day, month or year part, and it does not raise the control's DblClick event. The field should edit like a date field. Keys should be dropped, moved past a separator, overwrite a digit, or have a "/" put in front of them, depending on the date format. Typing must not go past MaxLength. A double-click should select the part under the caret. A failure while handling a key should be reported, naming the key code, not escape.

Right now txtDate_KeyPress is an empty body that only discards its argument, so the text box types every key as it comes. txtDate_KeyUp and txtDate_DblClick are empty. txtDate_Click only calls RaiseClick. UserControl_KeyPress already has its own switch, but the text box's own handlers do no date work. The decision logic should live in the keystroke editor that the control includes. That editor provides DecideKey, OverwriteAt, CutWithSeparator, FindSlashes, CountSlashes, SelectPart and SelectsPart. This file then turns each decision into text box calls.

The editor works on 16-bit positions, the same as KeyAscii and m_intCaret. I'll add three private members, declared in the class header. FindSlashes and CountSlashes wrap the core functions and narrow their results through ToInteger16, which per the header comment gives Overflow when a position doesn't fit. GrowsPastMaxLength decides whether typing may lengthen the text. The per-key flow is as follows. Notify the host of a Text change if CanChange allows it. For a "/" (47), collapse the selection. Build m_strText with AssignWorkingText from the text, caret and selection length. Find the slashes, then switch on DecideKey's action. Let-through returns untouched. Drop zeroes KeyAscii. Jump zeroes it and moves the caret. Overwrite replaces the text, zeroes the key and places the caret after it. Insert-separator cuts with a "/" and moves the caret one past the separator position. The key stays nonzero there, so the box types the digit after the slash itself.

I thought about checking MaxLength only against the raw key. That misses the handler's own rewrites, so I check the resulting length in both rewriting branches. For insert-separator the check uses the position plus one. A MaxLength of zero or below means no limit, which is why the value is clamped with std::max before the check. I also only refuse when the new text is longer than both the limit and the current text. Otherwise a text the program set longer than MaxLength would become uneditable.

Errors need care. Everything runs inside a try. The catch reports "KeyPress <code> caused an error." through ReportError, with the code taken from KeyAscii before it might be cleared. If the text was already rewritten when the failure hit, KeyAscii must become zero so the box doesn't add the key on top. A rewritten flag, set just before SetText, tracks that. I compute the new caret before setting the flag so that an overflow there leaves the text alone.

For double-click, the box's caret at that moment isn't reliable. So KeyUp and Click remember SelStart in m_intCaret, and DblClick works from that remembered caret. If SelectsPart says no part applies, the handler returns early and raises nothing. Otherwise it re-reads the text, finds the slashes, counts the slashes before the caret, and sets SelStart and SelLength from SelectPart. Then it raises DblClick, which needs a RaiseDblClick on the class that I still need to check exists. Click keeps raising Click after storing the caret.

Tests should cover several cases. A digit typed over an existing digit is overwritten. A digit at a separator position gets a "/" inserted and then arrives after it. A stray "/" and letters are dropped, or the caret jumps. A key that would exceed MaxLength is refused, while an over-long program-set text stays editable. Forcing an overflow should produce the exact message and a cleared key after a rewrite. Double-click should select day, month and year based on the last click or key position, not the current caret.